The window-side conversion entry that refreshes the zone and then writes the rows kept and a map page's folder back into globals is going away. The benchmark log helper still needs a way to build the same request the window would, and to convert its file on it.

The benchmark's BenchLog fixture sets up the settings globals: the chosen zone, zone text "+8" and g_nLogPoints from the point count. Its benchmarks probably called ConvertTrack, which refreshed the zone offset, built a request with ConvertRequestFromSettings and ran ConvertLog. It also caught bad_alloc and wrote outcome.logPoints into g_nLogPoints and any pageDir into g_strLastPageDir. With that entry removed from Dispatcher, and Convert no longer filling pageDir, the fixture needs its own path. I give it one method that calls RefreshZoneOffset and returns the request for a type and threeD flag. Some benchmarks can time ConvertLog on a prepared request. A second method runs ConvertLog on that request and returns the result code, for the ones that only need a conversion. This matches the ConvertNow helper the tests get.

Nothing is written back to the globals now. So g_nLogPoints keeps the value the fixture set, rather than being replaced by the rows kept after each run. The benchmark bodies that relied on that still need a look. A bad_alloc is no longer caught here. The new includes cover ConvertCommon, ConvertRequest and Dispatcher.